The output page's dialogs and strips still live under the old `pages/output` names with cryptic class names such as `CAll_Link_Dlg`. The left/right link direction question should sit with the other output features under a name that says what it is. That makes the code easier to find and read.

`OnLRLinkButton` in `CLumaraView` first handles a case where it shows a message and returns. Otherwise it builds `CAll_Link_Dlg` from `pages/output/All_Link_Dlg.h` and runs `DoModal`. It bails out unless the result equals `CAll_Link_Dlg::IDOK`. After that it turns `g_LRLinkOn` on and checks the button when the link was off. The behaviour is fine; only the name and location are poor. So I am renaming the class to `CLeftRightLinkDialog` under `features/outputs`, as part of a wider move that also renames the output and master strips. In this file I only swap the include and the two references in the constructor and the `IDOK` comparison. The flag and button logic stay untouched. `PositionButtons.h` remains under `pages/output` for now.

Everything else naming the old class has to follow. That includes the device and strips-view tests, which use `SetResponder` and `RightToLeft`/`LeftToRight`, and the screenshot gallery's "lr-link-direction" shot. The existing tests answering the link question should still pass unchanged in behaviour. Cancel must leave the link off, and OK must send output 0's name item with the link state.